The deploy-run retry steps (permission set, profile and permission set group retries, plus the preparations) demand the whole App object and a raw listing cache. That makes them awkward to call from inside the deploy run itself, and hard to test without building a full App. It also leaves each step free to read the cache its own way. These steps should depend only on the ports they actually use, and should get target listings through one shared, cache-backed way of loading them. The visible behaviour of each retry has to stay exactly as it is today.

Right now `retry_permission_sets_without_rejected` and `retry_profiles_without_rejected` take a `PermissionRetryInput` whose first member is the App itself (`*app`) and whose last member is the listing `cache`. The permission set group retry and the preparations, such as `prepare_permission_set_groups` and `prepare_context_definition_release_versions`, also take `*app`. As far as I can tell, these steps only reach through the App to get at its ports: the deployer, the listers, and so on. Holding the whole facade ties a low-level step to the top-level object. It also makes it awkward for the deploy run to call the steps while it is itself being driven by that App.

The cause is simply that the dependency is too broad. The steps need ports, not the App. So I will pass `app->ports()` everywhere a step used to take `*app`, in the permission retry input, the group retry, and both preparations. That is the smallest signature that still lets a test hand in a scripted deployer through `ScriptedDeployer::app(...)`.

For the cache I have two choices. I could keep passing the raw cache next to the ports and let each retry decide how to fill and read it. Or I could hand the retries a loader built once from the cache and the ports, `cached_loader(cache, app->ports())`. I prefer the loader. Several retries resolve names against target listings; the profile test, for example, resolves a standard profile label through the target listing. If each retry talks to the cache directly, the rule for when to list and when to reuse gets repeated in every one. With the loader, that rule lives in one place, and a retry only asks for what it needs. The loader holds a reference to the cache, so the cache has to outlive it. In the tests both are locals in the same scope, built right after `app`, so that holds.

The edge cases should not change at all. When the retry cannot help (wrong mode, no session, package not evaluated), nothing may be sent and `outcome_rows` must stay equal to the base. Passes must still stop at their limit while new permission names keep appearing. A long retry message must still be cut to 65,536 characters before the notes are appended. A later pass that finds a new reference must still cut it, and the note must list both. A listed versus unlisted standard profile label must still decide whether a deploy call happens. All of these tests keep their assertions; only how the input is built changes.

Beyond these unit tests, the other callers need the same treatment. The group retry tests pass `app->ports()`, and the preparation tests do too. The integration test against the simulated orgs should stop calling the individual retry functions and go through `deploy_run` instead. For that it needs a real reviewed session: org ids, the rows, and a non-production target class. It also needs a selection built from the row keys. Then the retries are exercised the way a real run reaches them. The deploy run itself will then have to build the loader and pass ports down, which still needs a look.

What the tests should pin down is that the outcomes stay the same after the rewiring. The permission retry tests should check the number of deployer calls, the metadata that gets sent, the note texts and the truncated message, with the new input shape. Any difference there would mean the loader reads listings differently from the old direct cache use.